When the bot refuses to reload its settings, say because the edited file has something wrong with it, the owner has no way of finding out from the status. The status file, the one-line summary and the readable status report all say nothing about it, so the owner can believe an edit has taken effect when it has not. The status should carry a short note saying what in the settings needs attention. That note should show up in all three forms, and it should be absent or empty when nothing is wrong.

Today TakeSnapshot copies the state, counters, last error and reply timings from the robot into a CStatusSnapshot. StatusJson writes those out, ParseStatusJson reads them back, and StatusOneLine and StatusReadable render them for people. Nothing about the settings travels along, so a refused reload stays invisible. The robot is getting a SettingsNote accessor, documented as the thing the owner must look at in the settings and empty when there is nothing. So I copy it into the snapshot alongside the other fields and carry it through every form. The snapshot struct itself needs a settings string member, which is in another part of the file and still needs adding.

In the JSON I write it as "settings" after reply_ms_max, using AppendJsonString like last_error, and I always write it, even when empty. That keeps the writer simple. The parser reads the key with reader.String. Older files that lack the key leave the member at its default. Older readers already skip unknown keys through reader.Skip, so adding a field breaks nobody. In the readable report I print a "settings:" line only when the note is non-empty and pass it through shown() like the last error. There I deliberately do not print "none": an absent line is quieter than a permanent empty row.

For the one-liner I put the note first, followed by "; ". A refused reload is the most urgent thing to see, and a line that is trimmed at the end would otherwise lose it. When the note is empty the line must come out exactly as before. Tests should pin down a JSON round trip with a note containing quotes and newlines, parsing a file without "settings", the one-line output with and without a note, and the readable line appearing only when the note is set.